The job runner's memory and queue grow without bound. Any client can pile up queued jobs, for one terminal or in all, and nothing pushes back. Every finished job, up to the last thousand, keeps its full results, so large preview rows linger long after anyone reads them. A running job also claims to be cancellable when a cancel would skip nothing. Queues should be capped so callers can be refused with "too many requests", only recent finished jobs should keep their results, and the cancellable flag should be truthful.

Today the header promises that the last kKeptFinished finished jobs stay readable, and nothing narrower applies to their results, so a thousand finished previews can each keep their rows. The queue has no ceiling at all. I want a separate, much smaller limit, kKeptResults, for the newest finished jobs that keep their results. When a job finishes and more than that many are in the finished order, finishLocked drops the report contents of the one that just fell out, under the report's own mutex. Older jobs stay readable but read back no results. For the queue I am adding kMaxQueued overall and kMaxQueuedPerTerminal. The API layer asks hasRoomFor before submitting and answers 429 rather than having the runner fail the submission. A job with no terminal is checked only against the total.

Cancellability needs a helper, hasStepToSkip. It reports whether any non-closing step remains from a given index, because closing steps run even after a cancel. A step job is cancellable at start only if it has such a step. A work job is cancellable only if it hears cancels. After each step the flag also counts goesToTheEndOnceSent. Tests should check 429 at both caps, that a cancel during the last step is not offered, and that a result is dropped once the job falls past the kept window.